The stores keep their own copy of a list row: a separate struct with the same id, name and group number as the list's row, but with popularity held as a number. Anyone who records a harvest or reads one back has to convert between the two, and nothing in the store interface says how popularity text becomes a number. The stores should accept and return the list's own row type directly. Each engine, SQLite and Postgres, must turn popularity text into a number in the same way. A row read back should carry its stored popularity as text.

Today the Postgres store works entirely in `StoredRow`. `RecordPages` takes a span of vectors of them. `IdOfName` looks up names by one. The packing loop hands `row.popularity`, already an `std::int64_t`, straight to `PutRow`. `Rows` rebuilds `StoredRow`s from the packed name ids and popularities. The SQLite store and the `HarvestStore` interface mirror this. So does the comparison code (`CompareRows`, `GroupsListedMoreThanOnce`, `CompareHarvests`). The list shows rows with popularity as text, so every caller builds a `StoredRow` first. The recording-window test does this through `StoredRowOf(RowCells(...))`. The rule for turning text into a number lives in that conversion instead of in the store.

I am dropping `StoredRow` and having the store speak `GroupRow` from text/group_row.h. Popularity text then needs one documented conversion that both engines call. I am declaring it beside the interface as `StoredPopularity(std::string_view)`. Text that is not a number becomes 0. Beyond 64 bits it clamps to the largest value, or to the smallest for negatives. The stores can then take rows exactly as the list holds them.

I am keeping the on-disk form unchanged. Another option would be to store the popularity text itself. That would change what `PutRow` writes, what page runs contain, and how existing stores are read, and it would need an upgrade step. Converting at the boundary leaves the packed pages as they are. In Postgres that means calling `StoredPopularity(row.popularity)` where a row is packed and `std::to_string(popularity)` where one is read back. SQLite's `ReadRows` does the same on the read side. Its write path goes through `tables_.AddPages`, which has to change signature and convert in the same way, and I still need to check that.

Round-tripping is not exact, and I am accepting that. A row recorded as "0012", as text that is not a number, or as a huge number comes back as the canonical decimal string of its stored integer. That is why the test's `ListRows` should first normalise each list row's popularity through `StoredPopularity` and `std::to_string` before comparing it with `StoredRows`. `PrintTo` also switches to `GroupRow` so failures still print readably.

There are other places to check. `PageDigest(rows)` now receives `GroupRow`s. If it hashes the popularity text, two pages that pack to identical numbers could get different digests. If it hashes the number, it should go through `StoredPopularity` too. Either way it needs a look, so the digest and the packed content stay consistent. `CompareRows` ranks changes by the size of the popularity change. It must now convert the text the same way, probably through `StoredPopularity`, and it should guard the subtraction near the 64-bit limits. `ItemNumber(row.id)` and the run detection are unaffected, because `id` is still text.

The tests should pin down the conversion rules. Plain digits should convert exactly. Non-numeric and empty text should give 0. Negative values should convert correctly. Values past the 64-bit range should clamp to the maximum or minimum. Both engines should return the same text for the same recorded rows. A harvest recorded from the list and read back should equal the normalised list rows. It is also worth one test showing that comparing two harvests whose popularity texts differ only in form reports no change.